Writing a settings value that already matches what the settings file holds changes nothing on disk, yet it still waits for the settings lock file. Making that lock file waits on the disk, and another writer holding the lock stalls the write. Such no-op writes should return at once, without touching or waiting for the lock.

Today SettingsStore::setValues always goes through mutate, which probably takes the lock file before loading the tree. Only inside the mutation does it see that each value equals its slot and skip it. The file is left alone then, and the existing test checks that the inode stays the same. The lock is still made, though, and a run writes some values every time. So each such write pays for making the lock file and blocks behind any other writer. My plan is to move the equality check into a small sameValue helper. setValues then reads the tree first through withTree, with no lock. If the key exists and every value is present and equal, it returns true straight away. Otherwise it falls through to mutate as before, and mutate keeps its own per-value skip. A missing key, a missing value, or an empty main path still takes the locked path.

The unlocked read can race with another writer. That seems fine to me: if the value matches at that moment, skipping the write gives the same result as writing it just before the other writer. In the test I'll hold a QLockFile on file + ".lock" with tryLock(0) and check that writing the same "one" again does not throw. Then I'll release it and confirm that a real change, "two", still writes.